The batch run processes the listed source files one by one inside the main window. Between files it reads the folders, the file list and every control's parameters afresh. So anything the user edits mid-run changes what the rest of the run does, and a large batch is slow because only one file is worked on at a time. The run should be fixed when it starts: the files listed, both folders, and each link's parameters as they were when confirmed. Files should be processed in parallel. The window should show progress and offer a way to cancel. What was saved stays, and the log should say how many files were done.

Today runBatch walks List2 by index. For each file it calls processEvents, reopens the source through PhotoshopApp, and for every link calls handOverParameters then Execute. It saves a copy and logs "(i/count)". Because it rereads Text1, Text2, List2 and each control's pack() on every file, a user who edits anything between files changes the rest of the run. The code even guards against the list being emptied mid-run. Everything runs serially on the GUI thread, so throughput is one file at a time.

I want the run decided at its start. Confirming a link is the natural moment to freeze its parameters. confirm already calls handOverParameters, so I make that return what pack() produced. I check that the result is an automation::Collection and raise TypeMismatch naming the plug-in if it is not. I store batch::frozenParameters of the collection in a per-link LinkState. Because links_ runs parallel to plugins_, CreatePlugin must push an entry and Exchange must swap the two entries. Otherwise a reordered chain would carry the wrong parameters. Remove is still empty, so nothing is needed there yet, though it will need care later.

For throughput I hand the files to batch::WorkerPool, running worker processes (texmill-worker in programFolder) at QThread::idealThreadCount. chain() builds batch::Chain from links_ with pluginProgId. runBatch snapshots the folders and names and builds jobs, then spins a local QEventLoop until the pool's finished signal. I could have kept the in-process loop and only frozen the parameters. But the worker processes give real parallelism and isolate plug-in crashes. A nested event loop keeps Execute's synchronous shape for its callers.

Several cases need care. An empty list logs completed and returns before any pool exists. A file failing records the first report only and stops the pool. Files already handed out still finish and may log success, while files not yet handed out never start. setupFailed means the chain cannot run at all, so I attribute it to the first name, as the serial run would have. AppendLog can throw, and the throw must not escape from a signal handler into the event loop. The logging wrapper captures the first exception, stops the pool, and rethrows after the loop ends. Cancel stops handing out files and logs "已完成done个文件，共total个" through cancelledAfter. abandonRun is for a closing window. It kills the workers by resetting pool_, quits the loop, and makes runBatch return without touching the window or logging. The success log's counter is done before increment, matching the old zero-based "(i/n)" format.

Other things change with it. lockWindow disables the folder fields and buttons, Frame1's surface and Frame2, remembering Frame2's prior state. It shows ProgressBar1, lblProgress and cmdCancel. The window class needs those widgets and a cancel hook, and probably a close handler calling abandonRun, which still needs a look. showProgress computes a rate per second and a remaining time from runClock_. The header gains pool_, runLoop_ and the flags. It also needs an out-of-line destructor, since WorkerPool is only forward-declared.

Tests must accept any completion order. Expected lines use {file} for any listed name, and a "?" prefix marks lines that may be missing. outputsMayBeMissing covers outputs from files that were never started. The unreadable-file case shrinks to two files, with file 0 failing, so file 1 may or may not finish. The old test that reconfirmed a link mid-run no longer applies, because the chain rows are locked. Instead it should pin down that the window still answers during a run: selecting a finished file whose source was deleted logs that its details cannot be read.